The floating-window tests write the settings store by hand as registry-file text: every number is a hex "dword:" string, and negative positions are written as hand-worked two's complement. The settings tests write the same store in a different way. When a store write fails, the window test carries on anyway. Coverage also has gaps. Nothing checks that stored view mode, blink mode, opacity and frame colour come back on the next start. Nothing checks the tray icon's colour after an outcome. Nothing runs the program the way a desktop does, with no tray and a session-end save. I want one shared, typed way to seed the store, and tests that cover these gaps.

Today the window fixture holds `StoredValues()`, a map from names to text such as "dword:000003e8" or "\"127.0.0.1\"". Its member `WriteStore` builds a `.reg` file line by line. The `ASSERT_TRUE` on opening the file sits inside a void helper, so a failure only leaves the helper and the test goes on against whatever store is there. The settings tests instead open the key through `RegistryKey` and call `WriteInteger`/`WriteString`, using a variant of `uint32_t` and `QString`. So two suites describe the same store in two ways. The window one depends on the file syntax, which belongs to the program and not to the tests. It also forces values like -3000 to be written as "fffff448", which is easy to get wrong.

I'll put one helper in a shared support header. It takes typed values: a number or a string per name. It writes them through the program's own store path, probably the same way the settings tests already do, and it returns whether the write worked so each caller can `ASSERT_TRUE` it. A complete first-run store, probing 127.0.0.1 every second, moves into that header too. The settings test then builds its sample on the same helper: start from `kSampleStore`, erase the omitted name, overwrite the replaced ones. The other choice the code suggests is to keep the text writer and share it. I'm not taking it, because then the tests would restate the file format. Going through the store path checks the format the program actually writes.

Converting the existing window tests is mostly mechanical, with a few spots to read carefully. Negative positions become `uint32_t(-3000)` and `uint32_t(-50)`. The overflow case keeps 0x7fffffff and 0x80000000. The host becomes a plain `QString` with no hand-added quotes. `ReadStore` stays in the fixture, since asserting on the saved text is still what I want. The fixture also gains two small helpers: one reports whether a menu item is checked, and one reads a fill pixel of the 16×16 tray icon at (4, 12), away from the emblem.

For new coverage, the first-start test checks the defaults in the menu: History is marked and not Graph, and blink Off is marked and not the other two. A separate test stores viewmode 1, blinkmode 2, alpha 1 and col6 0x00563412. It expects Graph and the simple blink order to be marked, N5 to be checked, an opacity of exactly 148/255, and the frame pixel at (0, 0) to be qRgb(0x12, 0x34, 0x56). That last one pins the stored byte order of the colour, the first red byte being the low byte. The outcome tests get tray colour checks: 0x1E56D8 blue after a success and 0xD82424 red after three failures.

The largest new test runs the program itself with a fake echo service and a store saying minimized. The offscreen platform has no notification area, so the window must still come up shown. From a zero-delay timer the test finds the top-level floating window and turns Sounds on. It then takes the application's `QSessionManager` and emits `commitDataRequest`, the way a session end would. The store must then hold "sound"=dword:00000001 before the window is closed and `RunProgram` returns 0.

One edge case: the worker outlives the window and keeps probing. So, as the alarm test already does, the echo fake is allocated and never freed. A null session manager or a missing window fails with an assertion.